Drawing a rendering still depends on the program's shared global state: the projected list, the zoom factor, the shaded and hidden-surface settings. It also consumes that shared projection as it draws. That means the command-line renderer, and anything else that wants to draw a scene, has to set up the viewer's globals before it can render, and one rendering can disturb another. Drawing should work on the projected scene and the drawing settings it is handed, so callers can run the render pipeline on values of their own.

Today Draw_in_Bands and Draw_and_View both begin by checking the global ProjectedList. They move the projection out of it and reset it, then draw with ZoomFactor, ShadedMode and HiddenSurfaces read from globals, and finally hand the projection's memory to KeepForReuse. ProjectClearDraw and RenderScene sit on top of these and call Project_Scene, which itself writes ProjectedList, RotatedSun and g_WindowMapping and clears the scene on a division by zero. Because of this chain, this file has to include scene.h, and every caller is tied to the viewer's globals.

I plan to replace Draw_in_Bands with DrawPictureInBands. It takes the ProjectedScene by value and a small DrawingMode carrying zoom, shaded and hiddenSurfaces, with defaults matching the start zoom and shaded mode. After DrawInBands it still passes the projection to KeepForReuse, so the memory reuse stays. Draw_and_View, ProjectClearDraw and RenderScene all go. Once they are gone, nothing here reads globals, and the scene.h include can be dropped. The "draws nothing when the projection failed" case moves to the caller, which already gets an optional from ProjectScene and can report the failure itself. SaveRendering takes the projection and the mode, and the CLI reads the scene with ReadScene rather than LoadScene. The viewer's own rendering path probably still calls RenderScene, so it needs a look. It should project, clear with ClearPicture and call DrawProjected itself, still restoring the brush afterwards.

A test should render a scene through DrawPictureInBands, top-down and bottom-up, with each DrawingMode combination. The bands should match a DrawProjected rendering after ClearPicture, and no global should need setting for it to work.